The analog watch does not redraw its face when its appearance is changed. Setting a colour, size, shape, pointer style or mark width, replacing a font or setting the picture only takes effect once something else calls for a redraw. Today every caller has to remember to notify by hand, and many forget. Any real change to an appearance setting, font or picture should redraw the face on its own, exactly once. Writing a value a setting already has should not redraw. Copying a whole appearance should redraw once, and a set picture should be an independent copy.

Right now TWatchAppearance is a plain struct. Size, the pointer colours, Shape, BorderWidth, HourMarkStyle and the rest are bare fields. The header comment says that whoever changes fields calls Changed, and Changed fires OnChange, which tells the watch to redraw. Nothing enforces that, so writing `a.BackgroundColor = clLime` leaves the old face on screen until some unrelated repaint. Picture is a `std::shared_ptr<TBitmap>`, so a default copy would share the bitmap. That is why Assign builds a fresh bitmap and copies into it by hand.

The cause is that the struct hands out raw storage. I want each setting to carry the notification with it. Every field but the fonts and the picture becomes a `TNotifyingValue<T>` built with a reference to the struct's own OnChange and its default value. Assigning a different value fires OnChange. Assigning the same value does nothing. Because the values bind a reference at construction, OnChange has to be declared before all of them. I'll move it to the top of the struct with a comment saying so.

I considered keeping plain fields and adding a setter per setting. That means dozens of near-identical functions, and the bare field would still be writable. I also considered keeping the call-Changed-yourself rule and fixing the callers, but that is the situation that already fails.

Fonts and the picture are objects people change through their own members, so a wrapper assignment doesn't cover them. For these I'll add SetHourFont, SetAMPMFont and SetPicture. Each assigns the value and then calls Changed. Editing HourFont or Picture in place still won't notify. The header should say the picture is written through SetPicture.

For the picture I'll use a TOwnedPicture member that owns its bitmap and probably deep-copies when copied. Assign can then use a plain `Picture = Source.Picture`, and SetPicture copies into the owned bitmap through `Picture->Assign(Value)`. Other structs such as TButtonItem hold their image the same way, and I'll check those users too.

Assign needs care. If it used the notifying assignments, copying an appearance would fire once per changed setting and redraw the face many times. So every wrapped value is copied with SetQuietly. The fonts are still copied with their own Assign, and the picture with its copy assignment. Assign still saves and restores OnChange around the copy and ends with a single Changed, so a copy tells exactly once. The self-assignment guard stays. The copy constructor calls Assign on a freshly built object whose values already point at its own OnChange. I still need to check Reset, which promises to restore the defaults without telling. It probably has to use quiet writes as well. I also need to check any code that read these fields as plain ints or colours, in case the wrapper's conversion doesn't cover it.

The test should hook OnChange while still calling the watch's original handler, and count notices for each change. It should check that a new background colour gives one notice and the same colour again gives none. BorderWidth and Shape should each give one, as should SetHourFont and SetPicture. Assigning a whole fresh appearance should give exactly one. After SetPicture, resizing the source bitmap must leave the appearance's picture at its old width. Finally, the test should render a square face and show that changing only BackgroundColor changes a corner pixel, with no explicit redraw call.